When replaying a WAL segment fails partway (the file cannot be opened or sized, a read fails, or a record fails its check), the read error is returned right away. Records already handed to the loader may still be in flight, and a failure from applying them can be lost or reported after the I/O error. The failure from records that came earlier should be reported first, so open reports problems in file order.

Today `replay_wal_segment` has several early `std::unexpected` returns. They cover `os::open_file`, `os::file_size`, the header and payload `reader.take` calls, and `check_wal_record`. None of them synchronise with the `Loader` first. Records earlier in this segment, in earlier segments, or from the snapshot have already gone to the loader through `flush` and the apply path. Per the intended semantics, whatever applying them throws should come ahead of the error we are about to return. I could report the I/O error and drop the rest, but that gives the wrong, later failure. So every error exit first calls `loader.barrier()`, which I take to be where a pending apply failure comes out. This matches what the snapshot loader does, since it now calls `barrier()` when its fallback `read_snapshot` fails.

To keep the loop's exits short, I use a small `fail` lambda that runs the barrier and then wraps the `IoError`. The open and size failures come before the reader exists, so they call `barrier()` directly; even there, records from earlier segments may be pending. Torn tails and an empty file still return normally, with no barrier, because those are not errors. Tests should cover two cases. In the first, a record applies with a failure and a later frame in the same segment gives a read or check error; the apply failure must come out. In the second, with nothing failing to apply, the original I/O error must still be returned unchanged.